When decoded signals are exported to CSV from several signal databases across several channels, the header can repeat column names. It also cannot tell the same message apart on two channels, and a message that an earlier file on the same channel already covers (same identifier) still gets columns that never fill. I want every column name to be unique, and as short as possible: qualified by channel, then by database, only where a name would otherwise repeat. Shadowed messages should get no columns.

Today `SignalCsv(messages, lookup)` removes duplicate `Message` pointers and then counts how often each signal name appears. A repeated name becomes "Message.Signal" and a unique one stays bare. Columns are keyed by message only in `m_columns`. So the same message decoded on CAN1 and CAN2 cannot have separate columns. Two databases that both define EngineData.EngineSpeed end up with identical headers. Message name is the only level of qualification the code has.

I plan to describe each column source with its message, its channel (-1 meaning any) and its database name. Columns will be keyed by (message, channel). Naming then climbs per column: "Signal", then "Message.Signal", then "CANn.Message.Signal", then the database inserted after the channel. Each round raises only the names that still repeat, up to level 3, and a "#n" suffix catches anything left. This keeps the short names where they are already unique, unlike qualifying every column fully. The existing message-list constructor can delegate with channel -1 and an empty database, so its output should not change. `appendRow` has to find the columns for the frame's channel first and then fall back to -1. That part still needs a look. So does the code that builds sources from the databases, which must skip messages shadowed by an earlier file on the same channel.

The test puts a.dbc, b.dbc and c.dbc on channel 0 and a.dbc on channel 1. c.dbc reuses id 100, so it is shadowed. The test should pin the exact header. EngineSpeed on CAN1 needs database qualification because it appears in both a and b. Temp stops at the channel level. Channel-1 frames fill only the CAN2 columns. c gets no column.